The comment above the per-column loop in applyBackgroundGrid says the double quotient is used because it vectorises where integer division does not. That claim about vectorisation is not what actually justifies the choice. The comment should give an accurate reason and keep the exactness argument, so readers aren't misled.

Along one run, the loop in applyBackgroundGrid keeps the four cell values v00, v01, v10, v11 fixed and moves the weights wl and wr by one per column. It builds D from these and takes the quotient in double. The comment explains why that quotient still equals the integer one: the numerator stays below 2^27 and D below 2^22, so a non-integer quotient falls at least 2^-22 short of the next integer, which is more than the division's rounding can close. That argument is sound and I keep it unchanged. What I am replacing is the stated motivation. The comment says double vectorises where integer division does not, but the reason I can stand behind is narrower: double divides faster than int here.

This is a comment-only edit, so the arithmetic and the loop stay the same. No test needs to change. Any existing test comparing against exact integer division still pins the exactness claim.